Two tests in the map-cache test file, ARefusedFileIsTracedFromThePicture and TheKeptRegionFollowsEveryNewOutline, each build the same test picture by hand: a white board-sized surface with a dark square outline of side 60 drawn around territory 1's label point. The drawing loop is copied word for word in both. That makes the tests longer and harder to read, and a fix to the picture in one place can be forgotten in the other. I want the picture built once and shared, and both tests to keep checking exactly what they check today.

Today both tests build a raster::Surface of kBoardWidth by kBoardHeight filled with raster::Rgb(255, 255, 255). For k from -30 to 30 inclusive they set four pixels to 0: on the top edge at y - 30, the bottom edge at y + 30, the left edge at x - 30 and the right edge at x + 30. Then they move the surface into g_mapBitmap. Here x and y come from g_labelPositions[1]. The only difference between the two tests is what comes around this block: one sets g_isGradientFill as well as g_isGradientPaint, the other sets only g_isGradientPaint. The drawing itself is the same in both.

So I'll pull the drawing into a free helper in the test file that takes x and y and returns the surface by value. Each test then assigns the result to g_mapBitmap. Returning by value lets the assignment move straight in, the same way the std::move does now. I'll keep the label-point lookups in the tests and not move them into the helper. That keeps the helper a plain function of its arguments, and it keeps each test's dependence on territory 1 visible at the call site. I'll put the helper near the other file-local helpers such as OutlineTablesAreZero, above the first test that uses it, and give it a comment saying what it draws.

The pixel coordinates, the loop bounds, the colours and the order of drawing must not change. The point of the tests is that MakeTerritoryOutlines traces this exact square from the picture when the cache file is refused. The later assertion that g_outlineCounts[1] is at least 100 depends on the square's size. The gradient flags are set after the picture and stay where they are in each test.

No new test is needed, because behaviour does not change. Both existing tests should pass unchanged, and their assertions on the traced outline, including the count of at least 100, are what show the refactor kept the picture the same. Whether any other test in the file draws a similar square is worth a quick look, but I'm only reworking the two copies I know about.